A run stalls on the key's slow hash before it can code anything in place: the key's check and secret are demanded up front, even though they are only needed later, when a group's journal is written or a file's record is saved. The run should keep working while that hash finishes on its own thread. Under the crash simulator, the run's calls must still come in the same order every time.

Today MethodKey::PrepareCheck always starts the slow hash with std::async. Check() and Secret() then block until it is done. The in-place group code calls key.Check() and key.Secret() before InPlaceGroup::Start even reads a file, so the thread gains almost nothing. The crash simulator is the other problem: when a background thread finishes decides when the run writes the check, so its call order depends on timing. I'll have PrepareCheck start the thread only when platform::SlowHashInBackground() allows it. That is true on the real platform and false in the simulator, where the check is made the first time it is needed. I'll also add Made(bool wait). If a pending future is not ready and the caller does not want to wait, it returns nullptr. Otherwise it goes through Check() and returns the stored pair. When nothing is pending, for example in the simulator, Made falls through to Check() and makes the check at once, even with wait false.

The nested MadeCheck struct gives way to KeyCheckMade, a type shared with the in-place group code. Callers change to match. InPlaceGroup::Start takes a function that yields the check, and the record's key source can pass on nothing while the check is not ready. A test should pin down three things: Made(false) gives nullptr while the hash is still running, Made(true) gives the same check as Check(), and two simulator runs make identical calls.